When a long text is pasted into one of the window's text boxes, the box silently keeps only the first part of it. The program then converts a shorter text that the user never typed and gives no warning. A box should hold whatever is pasted into it, however long. An oversized number should then be reported as the problem it is, and the lines already in the list should stay as they were. I also want some assurance that pressing the run button thousands of times without clearing grows the program only by about what the new lines take.

The text boxes are QLineEdit widgets created in CreateControl with a fixed-pitch font and nothing else set. A QLineEdit has a default maximum length, and per the comment I am writing beside the fix, Qt cuts a text at 32767 characters. Anything longer that is pasted or set is clipped without a word. The conversion then runs on a truncated input. The result can look plausible, and nothing tells the user that part of what they entered was dropped.

The fix belongs where the box is made: raise its maximum length to std::numeric_limits<int>::max(), which needs the limits header. Other routes would be to reject long input or to watch for truncation. But the clipping itself is the fault, and the conversion path presumably already knows how to report a value that is too large. So the box should simply hand over the whole text and let the existing overflow reporting do its job. Any other place that builds a line edit for input probably needs the same setting, so I should check that there isn't one.

The first test types the example inputs and runs once so the list holds the example lines. It then puts a megabyte of the digit 7 into the third box. It checks that the box's text length equals the full megabyte, which is exactly what fails today. Running again must raise a message box whose text is the problem message for a RunErrorKind::Overflow error, and the list must still equal the localised example lines. That pins two things: nothing is cut, and a failed run leaves the earlier lines alone.

The second test is about growth over many runs. I read VmRSS from /proc/self/status through QFile, converting kB to bytes. Where that file or field is missing, the test skips instead of failing. I first do 100 warm-up runs so caches and pools settle, take the reading, then do 2000 more runs without Clear. The list must then hold (100 + 2000) times the number of example lines, and its final 7 lines must be the localised example lines. Growth must stay under 400 bytes per new line. That bound is loose enough for list-model and string overhead but catches anything that keeps whole runs alive. I log the figures with qInfo so a failure is easy to read.

Under AddressSanitizer, freed memory sits in quarantine, so resident size rises regardless and the bound means nothing there. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the bound in that case. I still check the line counts before skipping, and the sanitizer's own leak check covers leaks. The test file needs the QFile include, and both new slots have to be declared in the test class.